On desktops whose panel shows tray items over the session bus, through a StatusNotifierWatcher, our tray icons don't appear. Today every icon is a small X11 window docked through the system tray protocol, which such panels often ignore or show badly. When a watcher runs, the icon should become one of the panel's own items. It should still report clicks and the context menu to its owner as before, with the menu opening where the panel asks. When no watcher runs, icons should keep docking as windows. Otherwise users minimise to tray and lose the window.

DockTrayIcon always registers the icon window class and creates a popup window that the display backend docks in the running tray. It draws the icon through the painter the class library installs and sends mouse events to the owner as the callback message. UpdateDockedIcon looks the window up in Docked() and does nothing for anything else. Panels that only speak the StatusNotifierItem protocol never see such windows.

I'll keep the docking path as the fallback and put a status notifier check in front of it. If StatusNotifierAvailable() says a watcher owns its name, DockTrayIcon tries AddStatusNotifierItem. That returns a hidden window standing for the item, so callers keep holding an HWND and DestroyWindow still withdraws the icon. A null result falls through to ordinary docking. UpdateDockedIcon first asks UpdateStatusNotifierItem and returns when it handled the item, because such items are not in Docked(). The item code has to render the icon into pixels for the bus. So I expose the painter through a small PaintTrayIcon wrapper, which does nothing when there is no icon or no painter, rather than duplicating the painter lookup.

Panel activations carry the point where the panel wants the menu, not where the pointer is. The callback therefore needs a message position, hence PostMessageAt. TskTrayIcon should read GetMessagePos instead of GetCursorPos, and ShowPopup should take that point. If the bus ends and re-adding the icon fails, a form hidden in the tray would be lost, so TskTrayIcon tracks FHiddenInTray and restores the form. Tests must not pick up the desktop's session bus, so the forked children unset DBUS_SESSION_BUS_ADDRESS. Tests should pin that an icon becomes an item when a private watcher runs and docks as a window when none runs. They should also check the menu opens at the point the panel requested.